The checker's verdict on the language file is hard to use. A file the plug-in cannot use at all is only a warning, whether it has a syntax error, a first phrase that cannot be read, or is a folder rather than a file. Yet in each case the plug-in runs entirely on built-in phrases. Reading failures repeat the JSON library's internal exception text, which means nothing to a translator. Misspelled phrase names get no hint of the intended key. Total loss of the file's phrases should count as an error, messages should use plain wording, and likely misspellings should get a suggestion.

Today `checkLanguage` treats every problem with the language file as a warning. A syntax error becomes a warning ending in "the plug-in starts with all eleven built-in phrases". When `readLanguagePhrases` throws, I find the failing key with a local `failingKey` and hand `exception.what()` to `readingError`. That function appends a note in parentheses for a non-object document or a missing key, plus a clause saying the key and the phrases after it keep their built-in texts. A missing file is a note. A folder in the file's place probably falls into the same "not present" note, because nothing tells the two apart.

The trouble is severity and wording. If the file fails to parse, or the first key already fails, none of the file's phrases is used. The user gets the same result as with no file at all, except that they meant to supply one. That deserves an error, even though the plug-in still starts. A later key failing means some phrases arrive, so a warning still fits there. The library's exception text, such as "cannot use operator[] with a string argument with array", speaks of C++ operators rather than the file. So I take the message from the library's new `languagePhrasesFault`, which describes the document in plain terms. I take the failing index from `failingPhraseKey` instead of my own copy. Putting both next to the reader keeps the checker's idea of "which key fails" bound to the rules the reader actually applies, rather than two loops that could drift apart.

`readingError` then needs only the document and the failing index. It chooses `Severity::Error` when that index is 0, with a suffix saying none of the phrases is used and the plug-in still starts. Otherwise it chooses `Severity::Warning`. It points at the key's value when the document is an object that contains the key, and at the document root otherwise. That covers a non-object document, which is always index 0 and so an error, and a missing key. The clamp with `std::min(..., kPhraseKeys.size() - 1)` stays. It keeps `kPhraseKeys[failing]` in bounds even if the reader throws while `failingPhraseKey` finds nothing wrong. The syntax-error path moves to `Severity::Error` with wording that says no phrase is used.

For the folder case, `readJsonFile` now refuses a directory before opening it, because opening one behaves differently across systems. On the checker side I report a folder as an error before the "not present" note. That relies on `PluginJsonFile` exposing `isFolder()`, and I need to confirm that it reports this for the language path. For unknown members I append `didYouMean(name, phraseKeys())`, where `phraseKeys()` builds string views from `kPhraseKeys`. A near-miss like "MonsterDeth" then names the key it probably meant.

Errors now exist in this checker, so the report has to count them. `CheckReport` gains `errors()`, `exitStatus` returns 1 when there are warnings or errors, and the summary line names both counts. Other checkers that produce errors will see the new summary too, which is intended. Any expectations of "with N warnings" for language-file syntax errors need updating.

Tests should pin several cases. A syntax error gives an error. So does a non-object document, and so does a first key that is missing or not a string, each at the right location. A bad later key gives a warning located at that key, or at the root when the key is missing. A folder gives an error rather than the note. An unknown member close to a real key carries a suggestion. The exit status is 1 and the summary counts errors. The test file writes out the eleven keys on its own, so a reordering of `kPhraseKeys` would fail the tests rather than pass silently.